The class declaration in this header is hard to follow in one spot. The helper that repairs a central header whose predecessor counted an extra field that is not there is declared far from the header-reading code that uses it. It sits among the end-record and entry-count repairs. Group it with the central-header reading declarations and make its comment say it belongs to the header loop, so readers find the related pieces together.

In the protected section, DropExtraFieldNotThere is declared after MendEntryCounts, among the declarations about end-record counts and whether the end record is the archive's own. Its comment says what it does: v_Prev loses the field, and v_Entry is read again from where the field would have started. It returns true where the header reads, and the archive is then marked as not as written. The comment does not say who calls it. The repair belongs to reading central headers one after another, so I am moving the declaration to sit right after ReadCentralHeaders and before SettleHeadersPastCount. I am also opening the comment with "The header loop's repair" so the caller is clear.

The signature stays exactly the same: TStream *&v_Dir, TZipHeaderInfo &v_Prev, uint16_t p_nExtra, TZipHeaderInfo &v_Entry, and const TZipHeaderInfo::TNewDiskEvent &p_NextDisk. Both spots are in the same protected section, so access does not change. Declaration order inside a class has no effect on layout or overload resolution for a non-virtual member. The definition in the source file probably needs no change. Nothing new needs a test. The existing tests for archives whose central headers claim a missing extra field should pass unchanged, and a plain rebuild confirms the move.